A very long file is now going to be shown one part at a time. Its line numbers have to stay the file's own. Today the gutter counts from 1 at the top of whatever text the edit holds. On a later part, the numbers would then not match the file's real lines. That misleads anyone reading or jumping to a line.

LineNumbers builds its shown list in linesInView by walking the document's blocks and layout lines. For each line that starts a file line and is inside the view, it records fileLine + 1 as the number. That is right only when the edit's first line is the file's first line. The raw text document is about to show a text over partThreshold characters as a part, starting at firstLine. So the gutter needs to know how many file lines come before the document. Each number then has to be shifted by that count.

I'll add a lineOffset property with a notify signal, defaulting to 0 so whole texts behave as before. The setter returns early when the value is unchanged. Otherwise it stores the value, calls updateLater, because every shown number changes with it, and emits lineOffsetChanged. The offset is added where the number is made, so firstNumber and lastNumber follow on their own. The QML side still needs a look: it probably binds lineOffset to the document's firstLine. A test should check that with an offset set, the first visible number is the offset plus one, and that setting the same offset again emits nothing.